Saving or loading a preset file fails silently today. When the folder is missing, a folder already has the preset's name, the disk refuses the write, or the chosen file is unreadable or not a Korvan preset, nothing tells the musician. They should get a message that names the file and says what went wrong, so they know why nothing changed. Cancelling a dialog should still quietly do nothing.

Right now `savePresetToFile` and `loadPresetFromFile` return void. Save returns early when `createXml` or `XmlElement::writeTo` fails, which throws away the system's reason. I'll change both to return `juce::Result`. The empty file from a cancelled dialog returns ok. Every failure goes through one helper that starts with "Could not save \"<full path>\": " so the message is consistent. Before building the XML, save checks that the parent folder exists and that no directory sits on the target. To keep the system's error text, I'll copy what `writeTo` does: write to a `TemporaryFile` through a `FileOutputStream`, then read the stream status. When the folder isn't writable or the error mentions permission or read-only, I'll report that in plain words. The name still goes into a copy of the state, so a failed save leaves the live state alone.

Loading works the same way. A missing, non-regular, oversized, unreadable or non-preset file changes nothing and returns a message. I'll add private `isParameterId` and `stateFromText` helpers, and embedded presets will use `stateFromText` too. The `FailedSaveChangesNothing` test should check the exact message for each target, and that the cancelled case is ok with no message. Callers in the editor probably need updating to show the error.